Several main-window tests each repeat the same setup. They write a flat two-channel recording named "2024-01-02 03.04.05" with time base 10 and a marker file, open it, and show the markers window. Only the sample count and the marker text differ between them. The shared fixture should offer this as one step, so those tests say only what differs and stay in step with each other.

Today the language test and the markers-window test each call writeRecording with the same name and "[PARAMETRY]\nPODSTAWA=10\n" header and two channels of char(125). They then write markerFilePath(ros), call form->openRecording, and trigger the "Znaczniki1" action themselves. The only inputs that vary are the per-channel sample count (1000 in one test, 10000 in the other) and the marker bytes. I put a const member in the main-window fixture that takes n and the marker QByteArray. It does those four steps and returns the ".ros" path, because the markers test still needs it for readMarkerFile and the language test can ignore it. I keep the helper a fixture member rather than a free function in the test-files support. It uses form, child and dir, and it only makes sense once the window exists. The callers still call createWindow first.

The fixture then needs the marker-file header for markerFilePath, the recording-set builder for writeRecording, and QAction for the child lookup. The two callers change to use it. Their assertions stay as they are, so they are what pins the helper down: the markers table lists what the file holds, and every text turns English and back.